Quiz files can only be read through a std::istream today. Both the line reader and encoding detection take a stream, so a caller holding an open file must first wrap it in a stream and pay for the streambuf layer on every read. We want the reader, its line splitter and encoding detection to also accept the project's byte-input interface, such as an open file, directly. Existing stream callers must keep working unchanged. Splitting lines should also get cheaper, in particular when the reader peeks at the next line and then goes back to it.

LineSource currently keeps a raw std::streambuf* taken from the istream. It throws when the stream has no buffer, and it decides whether it can seek by asking pubseekoff for the current position. To find line ends it keeps two cached positions, nextCr_ and nextLf_, guarded by searchesValid_. Each byte is scanned once per character, however CR and LF lines alternate. mark() and rewind() let the caller look ahead. When the marked bytes have left the buffer, rewind seeks the stream back, and if that seek is refused the source ends.

There are two needs. The first is input that is not an istream: an open file should feed the splitter without a stream wrapped around it. The second is cost. QuizReader looks ahead with mark and rewind, so a line taken, rewound and taken again is searched twice. The paired CR and LF caches are also state that every fill and buffer shift has to keep consistent.

For the input I will make LineSource read only through a ByteInput pointer, input_. The istream constructor builds a StreamInput in an optional member and points input_ at it. StreamInput does the read, tell and seek work that sits inline on the streambuf today. This gives one reading path instead of a second streambuf branch, and existing callers keep their constructor. Because input_ can point into the object itself, copying has to be deleted. For the search I will drop the two caches and scan for CR or LF together, eight bytes at a time, with the zero-byte test on the word XORed with each byte sought. The first hit is the count of trailing zeros on little-endian machines and leading zeros otherwise, and a bytewise loop finishes the tail. For the look-ahead, rewind() records the line it went back over in again_: where it ends, where the next line begins, and its line end. That happens only when linesSinceMark_ shows exactly one line was taken, and then the next call reuses the line with no search.

The edge cases are where this can go wrong. A CR at the end of the buffer needs one more byte to tell CR LF from a lone CR, and that belongs in nextFromStream together with lines whose end is not yet buffered. again_ must not survive a rewind that had to seek because the mark had been dropped, since the indices would then mean something else. A bufferSize below 16 is still taken as 16. tell() returning -1 means the input cannot seek, and noteStart should set seekable_ from that.

Around it, QuizReader needs a constructor taking ByteInput. detectEncoding needs a ByteInput overload, with the istream version checking for a buffer and delegating. Buffers can use make_unique_for_overwrite, since they are always filled before they are read. While I am in QuizReader, takeInQuestion no longer needs the question passed in once the text being read lives in questionText_. Other callers of these functions probably want a look.

Tests should check that a ByteInput and an istream holding the same bytes give identical lines and line ends for CR LF, lone LF, lone CR and a final unterminated line. CR LF should be split at every offset using the minimum buffer. A sequence of mark, next, rewind, next should return the same line and line end, including after the mark was dropped, and with an input that cannot seek. Bytes near CR and LF in value, such as 0x0C, 0x0E, 0x8A, 0x8D, 0x7F and 0xFF, should sit at every position within a word so that the bit test gives no false hits.